Test-only hooks are mixed into the production interfaces. LBM_Common::ResetGlobals sits in the bases file's public header beside GrabarConexion, even though only tests call it. The same holds for the regional-settings reset, the scripted operator and the comanderas reset. These helpers should move out of what the program includes and into testing-only headers and namespaces, so that production code cannot reach them by accident.

Today the bases header declares ResetGlobals in LBM_Common, and its only job is to clear gArchivoBases and gPuertoBases for tests. Its comment admits as much. The file-seams headers already follow a better pattern: a testing/ header in files::testing, with nothing in the program calling it. I'll extend that split project-wide. ResetGlobals leaves the production header and source and reappears under LBM_Common::testing, declared in a testing header under data/. The same treatment applies to resetDataGlobals (into data::testing), vb::RegionalSettings::Reset (into vb::testing::ResetRegionalSettings), ScriptedOperator (into vb::testing) and ModGlobal's comanderas reset.

I'm also renaming file_seams.h to seams.h, since the files/ directory already says what kind of seams they are. That means updating every include and the cross-reference comments in both seams headers. In this test file the work is mechanical: add the reset include, switch the seams include, and call the namespaced reset in TearDown and inside the loop over cases. The existing tests should still pass unchanged, because the reset has to clear the same two globals as before.